The parser benchmarks still drive the parser one byte at a time, watch for the Complete state and reset it by hand. Every other reader of the line now goes through one shared path that checks each frame and resets the parser. Because of this, the receive-path benchmark also dispatches frames whose check byte is wrong, which the link thread drops. The benchmarks should measure the code the link thread actually runs, handling bad frames the same way. They also need to build now that the parser headers have moved from link/ to protocol/.

Today RunReceivePath loops over the stream calling PushByte. When state reads Complete, it clears the link list on kScanStart, dispatches parser->type, data and length to the engine, resets the parser and counts a frame. BM_ParseOnlyCleanFrames has the same hand-written loop, touching data[0] under DoNotOptimize. Neither tests the check byte. The old parser left that check to the engine, so the receive benchmark dispatches bad frames too. The replay now drops them "the same way" the link thread does, so the benchmark has drifted from the path it claims to measure.

I'll replace both loops with the parser's Feed and a callback that gets a FrameView. I could keep PushByte and call frame::Check in the benchmark instead. That would just repeat the loop the parser now owns, and the benchmark would stop timing the checking and counting that Feed does. In the receive path the callback returns early when f.valid is false, clears the list on kScanStart and then dispatches f.body and f.length. So `frames` now counts only valid frames. The parse-only benchmark touches f.body[0] and needs no captures. Each iteration still resets the parser first, and SetBytesProcessed stays as it is. The include paths change from link/ to protocol/, as in the other readers.

The benchmarks prove no behaviour themselves. The fuzzer, which feeds in pieces of varying size and traps on a wrong valid flag or on mismatched good, bad and completed counts, carries that. A quick sanity check is probably worth it: on a clean stream the receive benchmark's frame count should equal the number of frames built into it.